Today the epoch and sun-method settings travel as bare ints: an epoch is a CE year such as -2696, and a method is 0 or 1. Any int gets accepted where only two epochs and two methods are valid. These settings, and the country, should become distinct types throughout the settings and sentence code. The localized epoch/method sentence must read exactly as it does now.

EpochMethodWords currently takes int epoch and int sunMethod. For English it hands both to EpochMethod. Otherwise it picks kMeanSun or kTrueSun wording by comparing sunMethod to kMeanSun, and it prints the epoch with std::to_string. MainSettings now stores an Epoch and a SunMethod, and EpochMethod has moved to those types. So this function has to accept them too, or every caller would need to cast back to int. The int version would also let a stray value slip through unnoticed.

The one real change is the text. An Epoch value is no longer the year, so I have to format EpochYear(epoch) to keep "-2696" in the output and not print an enum ordinal. The comparison with kMeanSun carries over as it is. The header declaration needs the new signature, and probably includes for the Cycles and Ephemeris headers where the types live. The existing test should call the function with Epoch::kOlder and kTrueSun and still expect "紀元 = -2696，方法 = 定氣（真太陽）".